When pcscd restarts, the PC/SC reader backend treats it as an outage. The next reader listing fails, and the log gets a "no PC/SC service (pcscd)" line even though the service is already back and a fresh connection would work. Callers see a spurious failure, and the log shows an outage that never happened. A restarted pcscd should be picked up quietly, within the same call where possible. The "no PC/SC service" message should appear only when the service really cannot be reached. Tests should be able to restart pcscd, with or without virtual readers, and count the log lines.

Today every PC/SC call that comes back with a "service gone" result goes to `loseService(call, result)`. It forgets every connected card, releases the context, and reports "no PC/SC service (pcscd): " with the call and result described, under the "service" key. In `listReaders` that happens after `establish()` has already run once, outside the retry loop. So a context left over from a pcscd that has since restarted fails `SCardListReaders`, the service is reported lost, and the function returns `std::nullopt`. A new context is only made on the next poll. The user sees one failed listing and one alarming log line for what was really a routine restart.

The root issue is that losing an old context is not the same event as the service being unavailable. The only real evidence that pcscd is missing is failing to get a new context. So I want `loseService` to do only the cleanup: forget the cards and release the context, with no report. The message then belongs where a new context is refused. I need to check that `establish()` reports that failure under the same "service" key, because it becomes the only place the message can come from. With the report gone, `loseService` no longer needs the call name or result. `failure(card, call, result)` carried the call name only to pass it along, so it drops that too. The `call` bookkeeping in `refresh` around `SCardStatus` and `SCardReconnect` goes away, and so do the names at the `SCardConnect` and `SCardTransmit` sites. The header declarations change to match.

For `listReaders`, I'll move `establish()` inside the existing three-attempt loop. On a service-gone result I'll call `loseService()` and `continue`, so the next attempt makes a fresh context against the restarted pcscd and lists again in the same call. Other non-success results still return `std::nullopt`. I prefer reusing the loop over adding a separate reconnect branch. The loop already exists for the list growing between the size query and the read, and "try again with fresh state" is the same idea. The cost is that the three attempts are now shared between buffer growth and lost contexts. Running out of attempts still ends in failure, which seems fine for such an unlikely mix. If `establish()` fails inside the loop, we return `std::nullopt` right away, and that failure is the one that gets reported.

`look` and the card paths keep their shape. On service-gone they clean up silently and return what they have, or `kNoDevice`. The next `establish()` either reconnects quietly or reports the real outage. I should check that callers of `look` still handle an empty result in that case as they did before.

Tests need some support. The log-counting helper should move from the no-reader test into the shared test header as `Occurrences`, so the restart tests can count "no PC/SC service" lines. The pcscd sandbox has to remove a stale vpcd config when it restarts without virtual readers. Otherwise a restart meant to have no readers would bring them back. The card-column fixture should be constructible with an explicit column, so it can be used outside a parameterised test. `Present`/`Take` should also accept a reader to wait on, because after a restart the card may show up under a different reader.

The tests should show that after pcscd is stopped and started again, the next listing succeeds with no "no PC/SC service" line in the log. A card presented afterwards should be found and usable. They should also show that when pcscd is down and stays down, the message appears, and that it does not repeat on every poll.